Unsaved-changes protection still has gaps that the leave tests do not pin down. Pressing "返回列表" in a broadcast editor with a composed message should ask before throwing the work away, exactly as leaving the page does. Cancelling should keep the editor and its draft. Discarding should return to the broadcast list without leaving the page. The rich menu editor reached from its group list, the broadcast editor, and the webhook forwards list should also be covered by the "leaving asks" cases. The tests need to exercise these screens as they are now, so that a lost edit there shows up as a failure.

Today the leave test seeds its own rich menu in initTestCase by wiping the rich_menu tables and inserting group 31, '春季選單'. The richmenu edit helper then waits for the state to have groups and calls state()->select on the first one directly, skipping the list the user actually clicks. The broadcast helper looks for a widget named "broadcastEditor" and types into its first kit::TextField, a name field. The webhooks helper always fills rowView(0). None of this matches how a user drives these screens, and nothing checks the in-page "返回列表" path in the broadcast editor.

For the rich menu, I want the test to use the standin's own seed data rather than its private insert. So I drop the SQL in initTestCase and open the small draft "快速預約（小版）" by clicking its tile in RmGroupListPane. The group list only shows beside the editor when the window is wide enough, so I call showAt(window, 1440) first. I then wait until the model has that row, the view is shown, and view()->busy() is false before clickIndex. After the click, the props panel may be rebuilt, so I look it up again inside the wait. I also require that state()->group()->name matches and that pageNameEdit is visible and enabled before typing. In the focus part of leavingAsks, I stop hunting for the first tab-focusable child of the list pane and use listPane()->view() directly, asserting the user can see it.

The broadcast editor now opens over the list, and its first message is a text body named "broadcastMessageBody". The helper waits for that QPlainTextEdit to be shown and not read-only, then types into it. Typing into a name field no longer reflects the screen. Waiting on isReadOnly guards against typing before the editor is live.

For webhooks, the seed probably already has forward rows, so rowView(0) would be an existing one rather than the new row. I count the existing rows, tap add, wait for rowView(n) to exist and be shown, and fill that. The URL gets the suffix n so it cannot collide with an existing entry, in case duplicates are rejected.

New leavingAsks rows cover the rich menu from its group list ("list" focus mode), the broadcast editor ("none"), and webhook forwards ("blank", going to 總覽 instead of 設定, since the page itself sits under settings).

The new test backToTheBroadcastListAsks pins the in-page back path. After editing, I click "返回列表" and expect the question to appear. Choosing 取消 should close it while the body stays visible and drafts() stays non-empty. A second click followed by Discard should hide or destroy the body; a QPointer handles the destroyed case. The shell should stay on customers.broadcast, and drafts() should end empty. The production side has to route that back button through the same unsaved-changes question; that lives in the broadcast page code and still needs a look there.